Every element name the XML reader parses goes through the name-interning table, even when the document is tiny. For small documents the table costs more than it saves. Parsing of small documents should avoid that overhead. Larger schemes, which repeat the same element names for every panel, should still share one copy of each name.

The reader now assigns node->name through intern(name) for every element. intern looks the name up in m_names and returns the stored QByteArray, so nodes with the same name share one buffer. That pays off for a scheme that repeats a handful of names across many panels. For a small document, though, building and probing the hash costs more than the few duplicate copies it saves. I'll gate this on the running element count: while elements is 16 or below, the name is copied directly with toByteArray(); after that, intern takes over. The early nodes then each hold their own copy even if later nodes intern the same name. That is harmless, because the node's contents are identical either way, and only memory sharing differs. I'll also note the small-document exception in the comment above intern.

I need to check that elements counts elements parsed so far and is incremented before this point. Otherwise the threshold is off by one, and that doesn't affect correctness. A test should parse documents with element counts below and above the threshold and confirm the node names come out identical. While I'm here, I'll rejoin the KeyPath constructor's initializer onto one line. That is formatting only.